The scenario walk keeps working from path strings: it lists a folder by path, then looks up each entry and descends again by full path. The walk should instead act on the folder it actually opened and listed, and on entries within that opened folder, keeping the listing order repeatable.

Today the folder helper `listFolderPaths` takes a folder path string. It lists the folder, hands the filter each entry's joined path, sorts the kept names, and returns the joined paths. The tree walk then uses those paths for everything. Checks on entries of unknown type go through `fs.typeOf(path, false)`, and recursion opens each sub-folder by path again. Between listing and acting, a path can resolve to something other than what was listed.

I want to turn the helper into `listFolderNames`. It takes an already open `OpenFolder` and returns only the sorted entry names, and the filter gets just the `FolderEntry`. Callers that need an entry's type use `fs.entryAt(*folder, entry.name)`, and they descend with `openFolderAt`. Callers now build display paths with `joinPath` for failure messages themselves. Tests should pin down that names come back in byte order, that filtered-out entries are absent, and that a listing error reaches the caller unchanged.